The test certificate authority always puts 127.0.0.1 into every server certificate it issues. Because of that, a "wrong host" certificate still matches when the client connects over loopback by IP. Tests need a way to issue certificates that do not cover the loopback address, so that hostname-mismatch failures can really be exercised.

Right now TestCA::issue builds the subject alternative names by appending "DNS:name," for every name and then always ending with "IP:127.0.0.1". Every leaf therefore covers the loopback IP. The simulated broker is moving toward connecting through a host:port override, probably by address rather than by name. If so, its wrong_host certificate issued for "other.invalid" would still validate and the mismatch case would pass for the wrong reason. I am adding a defaulted loopback_ip parameter, true by default, so existing callers keep the same result. I prefer this to removing the IP entirely, because the trusted and untrusted leaves still need it.

Once the IP can be left out, the SAN string cannot rely on a trailing comma. I join the entries with a comma only when the string already has content. An empty name list with loopback_ip false would give an empty SAN, which is an edge case I should check; no caller does that yet. The header comment needs updating. A test should pin down that the wrong_host broker is rejected while a trusted broker connecting to 127.0.0.1 still succeeds.